Finding the real roots of a square-free integer polynomial is slow when its coefficients are long. Two things cost the time. The starting interval that holds all roots is much wider than it needs to be. And every root's interval has to be narrowed a long way before the code can tell whether the root is rational. Tiny roots also start from a bound of at least 2, which is far too wide for them. I want the same results, with exact rational roots and nearest doubles, reached much faster on such inputs. That includes the awkward case where small primes divide the leading coefficient.

Today `RootBoundExponent` uses Cauchy's bound. It takes the bit length of the largest non-leading coefficient, subtracts the leading coefficient's bit length, adds 2, and clamps the result to at least 1, returned as unsigned. With long coefficients this overshoots badly. Every root then sits in a tiny corner of the unit interval after `ScaledToUnit`, and bisection spends many levels getting there. Because the clamp is at 1, roots near 1e-50 start from a box around (-2, 2). Then each `Refinement` starts with rationality undecided. It narrows until `NarrowerThanRationalStep` allows `TryRationalCandidate`, and on long coefficients that can go far beyond what the nearest double needs.

For the bound I'll switch to Fujiwara's: 2·max |aₙ₋ᵢ/aₙ|^(1/i). Each ratio is bounded by its bit-length difference plus one. I take the i-th root of that rounded up: ceiling division when the value is non-negative, and -(-bits/i) when it is negative, which is also the ceiling. Then I add 2, one for the factor 2 and one for strictness. Zero coefficients are skipped. `largest` starts at LONG_MIN, but p(0) ≠ 0, so the i = n term always sets it. The exponent can now be negative. `ScaledToUnit` can't shift by exponent·i then, so for a negative exponent I multiply the xⁱ coefficient by 2^(-exponent·(n−i)). That is p(2^e·x) times a common power of two, which has the same roots. `CellPoint` switches to a signed shift, and the types change from unsigned long to long along the path.

For rationality, the rational root theorem gives another route. If n/d is a root in lowest terms, d divides aₙ and n divides a₀, so aₙ·root is an integer with |aₙ·root| ≤ |aₙ·a₀|. I find the roots modulo a prime, starting at the first prime after 1008 and trying up to 30 of them. Each prime must not divide the leading coefficient, and every root found there must be simple, meaning the derivative is nonzero there, so the Newton inverse exists. I lift those roots by squaring the modulus until it exceeds 2|a₀||aₙ|. Then I multiply by aₙ, reduce symmetrically and divide by aₙ. Roots modulo p that are not rational lift to junk, so each candidate is checked. A cheap residue test with the first certificate prime rejects most of them, and `SignAt` decides the rest exactly. Trying every rational candidate by refinement is the alternative the code already has, and it is exactly the slow part.

When every prime tried fails, the search returns nullopt. Refinement then keeps the old behaviour and decides rationality by narrowing. When the set is known, the constructor looks for a rational root strictly inside (lower, upper) and sets `exact_` if it finds one. Either way it marks rationality as decided, so `Run` only refines to the nearest double. An interval whose endpoint is already the root keeps its exact value, as before.

Square-free input matters. Repeated roots would make the derivative vanish, but `rest.p` is already square-free. For the gcd used in square-free reduction, a residue check that proves coprimality cheaply probably belongs in the same effort. `Residue`, `Reduce`, `RootsModulo`, `NextPrime`, `EvaluateModulo` and `kCertificatePrimes` come in through the modular polynomial header, and I need to confirm their signatures there.

A test should force the fallback. Take (Px − 1)(x² − 2)(3x + 2), with P the product of the primes between 1000 and 1500. Every prime tried divides the leading coefficient. The test expects four roots: −2/3 and 1/P exact, and the irrational roots without exact values. The existing tiny and huge root cases pin down the negative exponent path, and `10^100 x^3 - x` is one of them.